PictureBuffer's line draw mode and PaintPicture's raster operation are each chosen with loose uint32_t-style constants (vbInvert, vbCopyPen, vbSrcAnd, vbSrcPaint). Nothing stops a raster-op constant from being passed as a draw mode, or the reverse. Each choice should become its own typed, scoped set of values, so that mixing them up is a compile error, and every caller should be updated.

PaintPicture currently takes a uint32_t rop and switches on vbSrcAnd and vbSrcPaint, with a default branch that copies. So any other number, including a draw-mode value, silently becomes a copy. Line compares drawMode_ against vbInvert. Callers such as EditingSurface::InvertBandLines pass the PictureBuffer:: constants straight through. The cause is that two unrelated choices share one untyped integer space. I'll add a scoped RasterOp (And, Or, Copy) and a scoped LineMode (Invert, Paint). With scoped enums, a wrong argument no longer compiles, so no runtime validation is needed.

In PaintPicture I'll replace the default branch with an explicit RasterOp::Copy case, so the compiler can warn if a new enumerator goes unhandled. In InvertBandLines I switch to LineMode::Invert and restore LineMode::Paint afterwards. Every PaintPicture caller needs the same update, including QuarterTiles and TextureBins, and so do the tests. The existing tests should still pin the And/Or bit results, clipping at the edges, and the invert-mode line XOR.